After a successful stitch, the user gets no sign of how registration went. They cannot tell how many photographs were registered, how large the alignment error was, or which pictures were left out. The status line should report this so that a weak panorama can be explained.

Today a successful run writes both outputs and opens the picture, but the status line says nothing about the registration itself. The fake engine in the tests only sets lastError, sets needsRegistration to false and allocates output. It never hands over a registration summary, so there is nothing for the commands to report. I give the fake engine a RegistrationSummary member, copy it into state.registration on success, and have the commands build the status line from that summary after opening. Probably the real stitcher has to fill state.registration in the same way, and that still needs a look.

The test should fix the exact wording: the registered count against the total, the RMS error with two decimals and "px (full resolution)", and the left-out files named after "left out:". It should use 2 of 3 registered, 0.25 RMS and "c.jpg". How the line reads with an empty left-out list is worth deciding, though this test does not cover it.